Two argument-binder declarations in this file, kB0MaskArgs for "b0_mask" and kAffineArgs for "affine_rotation", run past the column width the rest of the bindings now follow. They should wrap the same way the neighbouring bindings do, so the file reads consistently and the formatter stops flagging it. Argument names, order and defaults must stay exactly as they are.

Both declarations bind their arguments correctly today: "b0_mask" takes data and bvals positionally and b0_threshold as a keyword defaulting to "50.0", and "affine_rotation" takes a single positional affine. The only problem is layout. kB0MaskArgs hangs its rows off the opening parenthesis of binder, and kAffineArgs sits on one long line. Other binders, such as the response_from_text and response_to_text ones, now break right after the opening parenthesis and indent the continuation. I'll use that same style here rather than a different alignment, so every binder in the module looks alike.

Nothing about behaviour changes. The function names, member pointers, keyword names and default strings all stay the same, and b0_mask_of and rotation_of are untouched. These two entry points don't take the full DWI argument set, so the shared DwiInput rows used elsewhere don't apply and I leave them out. No new test is needed. The existing calls to b0_mask and affine_rotation, including positional and keyword use of b0_threshold, should keep passing.